Board listeners that react to UART output changes currently read each pin through its own call. Each of those calls branches on whether the chip is a model. We want a board's listener to read the pins together, cheaply. For the usual case of a chip model, it should make no out-of-line call and set up no stack frame, while keeping the same IRQ behaviour.

Right now PcSerialCard::uart_outputs_changed calls pins_.interrupt_output() and then passes pins_ to gate_passes. That function presumably reads out1 or out2 separately. Each ChipPins accessor checks model_ and otherwise dispatches through other_. The multi-port board's port_requests does the same thing with interrupt_output and out1. So one notification runs several branch-and-dispatch sequences. The non-model path is a virtual call, which probably forces a frame on the listener. I'd rather take a snapshot once. A levels() accessor can read all three pins inline when model_ is set, with [[likely]], and push the other case into a noinline other_levels. That keeps the hot path free of calls.

gate_passes has to accept the snapshot instead of a ChipPins. That signature still needs a look and an update, and so does any other caller. Since socket_route_changed rebuilds pins_, the snapshot has to be taken fresh on each notification. A test should cover both a model chip and a non-model register file. For each, it should check that the irq follows interrupt_output under each gate setting, and that OUT1 set suppresses the port request on the multi-port board.